Sending a request empties it. Taking the first hop moves the method's headers, body and parsed address out of the request, so afterwards the request only reports its address text and client. The address text is also stored twice, once as plain text and once inside the parsed address. I want sending to leave the request whole: its method, address, headers and body should read the same before and after a send. Preparing the first hop should also stop moving or copying anything it does not need to, because this runs on every call.

Today `Request` keeps `method_`, `address_`, an optional parsed `Address`, `headers_` and `body_` as separate members. `detail::take_hop` parses `address_` if there is no parse yet, then moves everything into a fresh `Hop` and resets `parsed_`. After that the request's `headers()` and `body()` are empty, and a second send would parse again. When `start_request` is given a parsed address, it also copies `address.text` into `address_`, so the text lives in two places.

My plan is to give the request a `detail::Hop` member and build it in place. The accessors will read from that member, and the first hop becomes a pointer to it (`first_hop` returning `const Hop*`), so nothing is moved. For that to work, `Hop` has to be a full definition in this header rather than a forward declaration, placed after `Method` and `Header`. Another option is to keep the separate fields and copy them into a `Hop` on each send. That would keep the request intact, but it pays for copies of every header and the body on each send, which is exactly the cost I want to avoid. Because the hop is owned by the request, callers in the client module must treat it as read-only and must not let the request die while the hop is in use. I need to check those call sites, and the redirect path in particular, since it builds its own later hops.

The address needs care. `parsed_` becomes a bool. While it holds, `hop_.address.text` is the address, and `address_` stays empty unless `with_query` has filled it. When `with_query` cannot append straight onto a parsed address (because it already has `?` or `#`, or there is no parse), it moves the text into `address_` if that is empty, appends the pairs, and clears `parsed_`. `first_hop` then parses `address_` into the hop. `address()` returns `address_` when it is non-empty and the hop's text otherwise. A failed parse in `start_request` leaves both empty, so `address()` is still empty, as documented. A second `with_query` after a parse has happened still takes the slow path, because the text now contains `?`.

Tests should check that method, address, headers and body are unchanged after `first_hop`, and that repeated calls return the same pointer without parsing again. They should cover `address()` in four cases: a parsed address, a query appended on the fast path (text and target both extended), the slow path that then parses in `first_hop`, and a failed parse. A bad address built up through `with_query` should still make `first_hop` return an error.